The image-loading tests and their helper files have grown lines far longer than the rest of the project keeps. Loops and ifs are crammed onto one line, long assertions run off the edge of a review window, and the layout varies from file to file. I want the test sources brought into the project's usual formatting so they read the same as the code they test and later diffs show only real changes. The test logic, expected messages, fixtures and results must stay exactly as they are.

In this test file, several statements are written far wider than the surrounding code. MaxDifference puts its whole loop body on the loop line. The extension loop in JpegByAnyOfItsExtensionsInAnyCase lists every file name inline. The two "Premature end of JPEG file" expectations, the grey JPEG load, the BMP colour insert, the fuzz fixture path and the TIFF expectation with its trailing `<< name` each sit on one long line. Nothing is wrong with what they do. They are just hard to read and hard to review, and they differ from the code they exercise.

The cause is probably that these tests were written by hand and never run through the project's formatter. So I won't hand-tune line breaks in this one file. I'll run the same formatter over the whole test tree and accept what it produces. That keeps the style the same everywhere, and the next person who formats a file won't see a pile of unrelated churn. Hand-wrapping only the worst lines would look tidier here, but it would leave the next formatter run to rewrite them again.

Other test files need the same treatment. In the helper that builds TIFF bytes, the TiffBytes class uses unindented access specifiers and single-line if/else branches in Put16 and Put32. Its PutValue and Align bodies, the RgbDirectory signature, and the loops in BuildTiff and PrintTo are also on one line. The malformed-image tests have a fuzz fixture path and message concatenations to wrap. The TIFF reader tests have long ReadTiffBytes calls and a one-line Valid(). In that file the formatter also moves the ReadBack.h include ahead of the common/ headers. That reorder is the one change that could affect compilation, so I need to check that ReadBack.h includes what it uses and does not rely on common/Errors.h or common/Messages.h coming first.

A few spots need a careful look after formatting, because layout sits close to meaning there. The wrapped string literals in the malformed-JPEG cases now break before `std::to_string(...)` with the `+` at the end of the line. The adjacent literals must still join into exactly the same expected message, so I'll check no space or word is lost at the seams. The `<< name` on the TIFF expectation must still stream into the EXPECT_EQ it belongs to, and not become a stray statement. The fixture paths must not be split inside a literal. The one-statement for loops that lose their single line must keep the same body and not pick up the next statement.

The only other things that move are brace and indent placement for the same statements. No constant, size, fixture name or expected message text changes. In the BMP test, the byte values pushed for white and black pixels stay the same three-element list. In the JPEG test, the extension list keeps the same seven names in the same order, including the bare ".jpg" and ".JPEG" cases its comment calls out.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and every test gives the same result as before, with the same names and the same failure messages where a case is meant to check one. It is also worth confirming that running the formatter again changes nothing. That proves the test sources now match the configured style and stay stable under it.